The audio recorder and player take the toolbar's potentiometer widget directly, so audio code and its tests depend on the widgets layer. Audio devices should depend only on a small audio-side notion of a volume control, which tests can supply without the widget.

Right now `ThreadWaveInDevice`, `CreateRecorder`, `ThreadWaveOutDevice`, `CreatePlayer` and `DeviceWithPotentControl` all take a `Potentiometer*`. The header for `DeviceWithPotentControl` includes "widgets/Potentiometer.h". From a potentiometer the devices only use two things. They read `value` to seed the route's stored level through `StoreLevel`, and they set `device` to link back to the device. That is a narrow need, and the whole widget is too heavy for it.

My plan is to introduce `PotentiometerLink` under audio. It carries just `value` and `device`. The constructors and factory functions will take it, and `DeviceWithPotentControl` will include it in place of the widget header. I'm not forward-declaring `Potentiometer`, because that would keep the dependency on the widget type.

The type of `value` in the link is probably not `u32`, so I'll cast it explicitly when I pass it to `StoreLevel`. The null case still stores 0.

The widget itself probably needs to derive from or hold the link, and whoever calls the constructors still needs a look. The test fixtures should switch to a plain `PotentiometerValue`. Tests should pin down two things: linking and unlinking through `device`, and the level stored when the volume is null and when it is set.